Every test fixture that drives the program builds its own temporary folder, fake desktop, KvCmn15 and Module1, and points the history file into that folder. Several fixtures also carry their own helper that reads history lines back. The copies are starting to drift in details such as member order and names. The fixtures should instead share one common piece of program state, so that new tests get it for free and it is set up the same way everywhere.

EngineTest currently declares a TempDir, a FakeBackend, a KvCmn15 bound to it and a Module1 bound to that. Its constructor sets m.Hist_path to tmp / "history.txt". It also has a historyLines() helper that decodes the history file from cp932 and splits it into CRLF lines. Tick, MenuTest, CopyWindowTest and ScheduleCommandsTest repeat the same members with small differences. MenuTest calls its folder dir and its module member module. Tick needs a LoggingBackend rather than the plain fake. So the shared state has to be templated on the backend type and default to FakeBackend.

I'll make EngineTest inherit from ProgramState<> as a protected base. The fixture keeps the names tmp, be, cmn and m, and the rest of its body compiles as it is. One point needs care. m is read in the constructor and by helpers such as src() and dst(), and a base is constructed before the fixture's own members, so the state is ready when they use it. The base must also set the history path. Then the explicit assignment can go. The history-line helper moves into the base, so tests that call historyLines() still need a look to check that they resolve to the shared helper. A good check is that the existing engine tests pass unchanged. That would show the history file still sits in the temporary folder and still decodes the same way.